A memory read from another band member is freed once a fixed grace period has passed since it stopped being the FROM source. If the host stops calling the audio callback partway through, the audio thread may still be reading that memory when it is freed. A retired memory should be kept until the reader's audio has actually moved on, however long that takes.

At present the processor passes engine.fromStore into chooseSource, resolveSource and stopReading. Those functions store the new pointer with release ordering and put the old store in retiredStores with a millisecond timestamp. releaseRetired then drops any entry older than gracePeriodMs. That only works if audio keeps running, and a host that pauses the callback mid-chunk breaks the assumption. Wall-clock time cannot tell me whether the reader has finished. The engine's reader already keeps a count of chunks that have chosen their memory, engine.reader.chunksChosen. I will read that count at retirement and free an entry only once the count has grown past that value and the grace period has also passed.

The membership now needs both atomics. Rather than threading them through every call, I will hand them over once in the constructor with connect, and the call sites will drop their argument. Both the publish and the count read at retirement must be sequentially consistent so they order correctly against the reader. One test should leave processBlock uncalled for far longer than the grace period and check that the memory survives, then check that it is freed after one block. The existing wrap test also needs the reader to run a chunk.